Today a session's offline status is kept as separate flags (whether the stream is open, whether the connection was lost, whether we are offline), plus a flag saying a refusal box was shown. Each is set directly wherever it comes up, so they can disagree and nothing says which combinations are legal. Two cases need a defined outcome. If the link drops while Connect is replaying the recording, the next Connect should carry on from where it stopped. If Remove Deleted Mail finds the connection gone, the user should learn that nothing was removed, and the window should go offline.

Right now `MailSession` holds `stream_open`, `connection_lost` and `offline` as plain bools, and code such as `disconnect` just writes `offline = true`. The recording's file path is worked out in more than one place from the settings path and the record section, for example by the `recording_of` helper and inline in `restore_cache`. Whether the "recording refused a change" box has already been shown lives in its own `refusal_told_`. Nothing ties these together. A replay cut off by a lost link has no named state to fall back to, and nothing stops a caller from leaving the flags in a combination that makes no sense.

I want one owner, an `OfflineState` holding the mailbox's phase, and every change to go through a named move that is checked against a transition table. Callers outside the session would then have to change. I keep the three names in the session but turn them into `const bool&` bound to the state's flags. Readers keep compiling, and any write fails to compile, which sends it through a move instead. `offline_state` must be declared before those references, because they are bound to it when the session is constructed. It holds a pointer to `mailbox` and reads it on each question, so a later rename still shows up. The reference members stop copy-assignment, so I still need to check that `MailSession` is never assigned. The refusal-telling logic moves into the state, so `refusal_told_` goes. The state also takes over the recording and cache paths.

I also give `play_back` a defined path for `PLAYBACK_LINK_LOST`. The session goes back to recording on its cache, the recording and its notes stay where they are, and a private `back_into_recording_after_cut` does that work. Remove Deleted Mail cannot be recorded offline. So `expunge_deleted` tells the window about the loss, takes it offline, and shows `expunge_not_recorded_text` instead of pretending it worked.

Tests should cover the transition table itself: each allowed move and the phase it leads to, and refusals such as a cut outside a replay or a refusal while online. They should also check that a cut replay lands in recording with the file kept, and that an expunge on a dead link removes nothing and shows the box.